Two debugging problems with runs. After a run is stepped to its end, the run button's next run starts paused, and its button still reads as paused. Pressing step (F10) with nothing running does one command at once instead of waiting before the first. The run button should always start an unpaused run. A step from idle should stop before the first command, so the learner sees it marked before anything is drawn.

Today `Start()` only emits `RunStarting` and calls `driver_->StartRun()`, so it inherits whatever pause state the pacer was left in. A run stepped to its end leaves the pacer paused, and the next run-button run starts held. `Step()` records whether it was idle, calls `pacer_->Step()`, emits `PauseChanged(true)` and then calls `Start()` if idle. That step probably lets the first command through, so the run stops after it rather than before it.

I'll split the work. The public `Start()` continues the pacer if it is paused and emits `PauseChanged(false)`, so the button reads right again. A private `Begin()` does only the signal and the driver call. From idle, `Step()` calls `Continue()` then `Pause()`, probably to drop any leftover step, before `Begin()`. It can't reuse `Start()`, because that would unpause the run. A running run still gets `pacer_->Step()`. The header comments need updating to match.

Tests should pin down these cases:
- A step from idle holds with nothing drawn and the first body item marked. The next step does that command.
- After a stepped run ends, the run button's run is not paused.